When the app loads the VirtualMachines, VMIs, pods and workloads of a namespace, every list reply is first turned into a complete generic JSON tree and only then mapped into the app's own records. On clusters with large lists that costs memory and time for data the app mostly throws away. The lists should go from the server's reply straight into the records the views use. What the user sees must not change: the same items and the same errors, including "The server's answer for <path> is not a JSON object" when a list reply is not JSON.

Right now each loader in this service makes two passes. It calls `api->listItems`, which goes through `getJSON`. That function reads the body, parses it into a `QJsonDocument`, requires an object, and `listItems` then hands back its "items" array. The loader then gives that `QJsonArray` to a mapper: `KubeResourceMapper::virtualMachines`, `pods`, `workloads` or `vmResources`. So a full generic tree of every item is built and held in memory only to be walked once and dropped. The client header also has a templated `list<T>` that maps item by item, but it sits on the same `listItems` path and so pays the same cost.

The decoding belongs in the mapper, because only the mapper knows which fields it needs. My plan is for the client to stop interpreting bodies at all. It returns the raw `QByteArray` once the HTTP status is fine. A single `list(path, map)` takes a callable from body to `std::optional<T>`, deduces `T` from it, and throws `decodingFailed` when the callable refuses. The loaders then pass lambdas that call mapper functions working on the body directly. I could instead keep `listItems` and only make the mappers faster. That would still build the generic tree, which is the cost I want to remove. Keeping two list entry points would also leave two decoding paths that can disagree.

In `loadVirtualMachines` I drop the outer `resources` and `instances` variables. `resources` becomes a const local inside the try, and the try fills a `QList<KubeVirtVM> machines` declared outside it. The generation check then just calls `setVirtualMachines(machines)`. The lambdas capture `namespaceName`, `resources` and `kind` by reference. I think that is fine: `list` calls the map right after its own `co_await` on the reply, while the caller is suspended inside the same try block, so those locals are still alive. `fetchVMResources` simply `co_return co_await`s the list. A refused body becomes a `KubeClientError`, which its existing catch logs as a warning like any other failure. For workloads, `result +=` still appends each kind's list, and a per-kind decode failure lands in the same debug log. `loadPods` keeps clearing `result` on any failure.

The error text has to stay exactly as it is. `throwUndecodable` produces "The server's answer for %1 is not a JSON object" with the path, matching what `getJSON` said before. The log line for VMIs should therefore read the same. Other callers move along with this. `loadNamespaces` now gets its names from a mapper, so the `std::sort` there goes away, and the mapper probably has to return the names sorted; I need to check that. `findVirtLauncherPod` needs the raw pod items, which the pod mapping leaves out, so it uses a mapper helper that returns them. The mapper functions that decode straight from a body also have to exist in the mapper, and that still needs doing.

One subtle case is a body that parses as JSON but has no "items" key. `listItems` used to return an empty array for it. Whether that still counts as an empty list now depends on the new mapper functions, and I should keep that behaviour there. Another is a body that is valid JSON but not an object. Before, it failed in `getJSON`. Now it fails only if the mapper returns nullopt, so the mapper must refuse non-objects.

For tests, the loader-failure table should gain a case where the VMI path answers 200 with an HTML page. It should expect the "Failed to load VMIs: The server's answer for …/virtualmachineinstances is not a JSON object" message, no machines, and pods and all workloads still loaded. That shows a decode failure on one list stays contained. The existing forbidden and 500 cases should keep passing unchanged.